In the pump power calculator, the input power boxes show values worked out from the other entries, such as efficiency and the typed pump power. These boxes should not take typing. A key pressed in one of them must leave both the shown text and the stored powers alone. This should hold with and without the cooling tower section, so a stray keystroke cannot quietly corrupt a result.

On this page, EKWPumpPowerText_0, _3 and _5 hold derived input powers. EKWPumpPowerText_1 is an entry: typing "2" into it already sets values.power[0] to 2 × 0.74571 / 0.8. I still need to check how the derived boxes behave when typed into. They may not be read-only. Their edit handlers may also write back into values.power. In either case a user could overwrite a computed number, and the page would then disagree with its own inputs. I would rather make these boxes refuse key input at the widget than filter the text in a change handler. Refusing at the widget keeps the shown text fixed as well as the stored values. A handler that only ignores the text would leave a stale, wrong number on screen.

The page has two layouts. With withTower set, all three derived boxes exist and the efficiency box is EKWPumpEfficiencyText_0. Without the tower, only _0 exists, and the efficiency box has no suffix. The test covers both layouts. It first enters an efficiency of 80 and a power of 2, so the derived boxes show real values. In each box it tries Ctrl+A and then "50". It checks that each box's text is unchanged and that the whole values.power array equals its state before the typing. For the no-tower case it also checks that _3 and _5 are absent.